The PDF that the command line writes with --chart and --export-pdf is a single page. It has the reading but not the birth chart. The chart file already records which ayanamsa, node and chart style to use. The exported report should carry the D1/D9 birth chart drawn in that chosen style, as the desktop report now does.

Today RunExportCommand computes the record and builds a const ReadingReport with MakeReadingReport. It passes that straight to WriteReportPdfTo, so the report holds no chart and the PDF stays one page. The report code now supports a second page. PaintReport opens a new page when report.chart is set, and AddBirthChart fills both that chart and chartText from a record, ChartOptions and a ChartStyle. The desktop's ReportOnShow uses AddBirthChart with the settings of the Chart page. For the command line, the options should come from the chart file itself rather than from the desktop settings. So I make the report mutable, build ChartOptions from chart.ayanamsa and chart.node, and pass chart.style.

AddBirthChart already returns quietly when the record has no details or the chart cannot be computed. In that case the export stays one page with no special handling here. The help text still says "one-page report", which is no longer true, so it becomes "report". A test should check that an export from a detailed chart file gives a two-page PDF. It should also check that the chart page follows the file's style, and that a record without details still exports as one page.